The sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and short `if` bodies sit on the same line as their condition. The whole tree should be reformatted to a single style, with narrower lines and each `if` body on its own line. Behaviour must not change. This keeps diffs readable and lets a formatting check pass cleanly.

Two long statements in this small tool's `main` exceed the width I now want. These are the `pmc_image_info` aggregate initializer and the `pmc_image_encode_to_file` call that takes the output path, a format cast from `argv[3]` and a quality from `argv[4]`. There is also `if (!ok)` with its `fprintf` on the same line. The benchmark, fuzzer, queue model and intake code have the same habits: one-line `if` bodies, one-line functions, a long `BENCHMARK` chain and `case` labels with their `return` on one line. The benchmark also has an include order that no longer fits the sorted order. I want to fix all of it in one whitespace-only pass, probably driven by the project's formatter settings. Patching files by hand, piecemeal, would leave the style mixed and keep producing noisy diffs.

The main risk is changing meaning while rewrapping. Each brace-less `if` has to keep guarding exactly the one statement it guarded before. The arguments to `pmc_image_encode_to_file` and the field order in `pmc_image_info` must stay the same. Moving `<unistd.h>` ahead of the standard headers should be harmless, but I still need to build to confirm it. A build plus the existing tool and benchmark runs should show identical behaviour. A format check that finds nothing left to reflow should pin the style down.